The fan panel's buttons end up enabled or disabled depending on which light mode you came from, not on the mode you are in. For example, stepping right from Copy to Music_1 leaves the colour arrows and Show Color greyed out. Each light mode should always give the same controls.

Today `applyEnableTable` calls `applyEnable` with resolveKeep false. So a control the table marks Keep is left in whatever state the previous light mode put it in. Only `resetFanView` resolves Keep to enabled, and it does so through its own copy of the same loop. That is why the panel's state depends on the path taken. Copy switches controls off, and Music_1 has no rule for them, so they stay off. I want Keep to mean "the mode has no rule, so the control is enabled". With that, `applyEnable` only needs to check for Off, and `resetFanView` can call `applyEnableTable` instead of keeping its own copy. The header comment for Keep needs updating to say this.

There is a second inconsistency. `speedArrowsFollowMode`, which colour and speed changes probably use, returns only modes below Light. That can disagree with the table, so I'll also accept the phone music modes. A table-level test should loop over every mode and check that it matches `speedArrows == On`. The widget test should go from Copy to Music_1 with `lightModeRight`. It should then check that the colour arrows and Show Color are enabled and that Turn Off stays disabled.